The simulated update server can be told to fail in several ways: an error status, a stall, truncation, an oversized body, an HTML page, or a trickle. It cannot yet answer 200 with plain garbage in place of a database. Add a "junk" fault to the server's fault option that answers with random bytes, so tests and demos can check that the client rejects a nonsense body that parses as neither text nor HTML.

Today ParseServerFault accepts "none", "status=CODE", "stall", "truncate", "oversize", "html" and "trickle". The request handler in SimUpdateServer::Impl switches on the fault. The HTML case is the nearest kin: a 200 with a plausible content type and a body that is not a database, which it then reports. I'll add a Junk value to ServerFault, parse the text "junk" to it, give it the name "junk" in ServerFaultName, and add a handler case. That case sets the body to random bytes under kTextType, so the client cannot judge it by content type, and reports 200 with the body size and a note about random bytes. The parse comment in the header needs "junk" added too.

The bytes come from a free function, JunkAnswer(size, seed), built on a seeded std::mt19937 drawing uniformly over 0..255. Its defaults are 64 KiB and seed 1. I'm making it deterministic rather than seeding from the clock so a test can compare the served body with JunkAnswer() byte for byte, and so the demo can reuse the same answer. With uniform bytes over that length, NULs and 0xFF bytes turn up, so the body will have NUL-split pieces of varying length. A few might happen to match a real record's length, and that is the case worth exercising. The test should parse "junk", start the server, fetch a target, and expect status 200, a body equal to JunkAnswer(), and at least one '\0' and one '\xFF'.